LifeGuard's destructor and Watch's constructor and destructor are defined inline in the class, and the destructor uses Watch's members before Watch is defined. I want these bodies out of the class definition, with their behaviour unchanged, so the header holds only declarations.

Today ~LifeGuard walks the chain from m_watches through each Watch's m_outer and sets m_gone on each. Watch's constructor pushes itself onto guard.m_watches and remembers the previous head in m_outer. ~Watch pops the chain back to m_outer only when m_gone is false, so a Watch that outlives its guard never touches the dead object. The destructor body reaches into Watch members while sitting above Watch's definition. That is legal in a complete-class context, but it is fragile and it keeps the logic tangled into the declaration. I'll declare the three functions in the class and define them after Watch is complete, probably in the matching source file. If the definitions stay in the header instead, they need to be marked inline to avoid duplicate symbols.

The bodies must carry over exactly, including the LIFO assumption in ~Watch. Anything that relied on these being inline, such as constexpr use or header-only consumers, still needs a look, and the new source file has to be added to the build. A test should cover three cases. Nested watches unwind in order. Destroying the guard while watches are alive marks every one gone. A watch destroyed after its guard does not write to the guard.